Opening a picture whose path points to a named pipe or a device can hang the application. A ".bmp", ".jpg" or ".gif" name that is really a FIFO blocks the read indefinitely, and a device may never end. Picture loading should accept only ordinary files of a sane size and give an empty image otherwise. A large scanned page must still load. The same kind of guard is wanted for the settings file read by the random command.

Today ReadPictureFile picks a format from the lower-cased extension and hands the path straight to a QImageReader. The reader opens whatever the path names. A FIFO blocks until a writer shows up, and a device can stream forever. The reader's allocation limit only caps the decoded image. It does nothing about how long or how much the underlying read takes. My fix is to read the bytes myself through ReadRegularFile, which is already used for this purpose elsewhere. I cap the read at a new MaxPictureFileSize of 256 MB, enough for a large scanned page, and feed a QBuffer to the reader. Any fault other than FileReadFault::None returns a null image, matching the documented "any failure gives a null image" contract, so I extend the header comment to say so. Checking the file type with QFileInfo before opening would still leave a race and would not bound the size. The random command's settings read gets the same treatment with a 1 MB cap and a clearer error message.

The test should first show that a plain BMP still decodes, checking a red pixel. Then I create a FIFO named "pipe.bmp" with mkfifo and keep a PipeWriter feeding it the same bytes. That way a wrongly followed read would get data rather than hang, and the assertion is that the result is null. That is why QBuffer, sys/stat.h and the PipeWriter helper come in.